The layout dialog only follows the tab when it is clicked. A user can also change the tab with the mouse wheel over the tab bar, with Ctrl+Tab or Ctrl+Shift+Tab, or with the arrow keys. When they do, the page on screen changes, but the dialog keeps its old idea of the layout. The pickers stay on the other page, and OK sends the old split-screen layout. Whatever moves the tab, the page shown, its pickers and what OK sends should always be the same layout. Tests should cover every way of changing the tab.

Today the constructor of QLayoutManagerWidget connects only QTabWidget::tabBarClicked to its tab handler. That signal fires for mouse clicks on the tab bar and for nothing else. QTabWidget still changes its current page when the wheel is turned over the bar, when Ctrl+Tab or Ctrl+Shift+Tab is pressed, or when an arrow key is pressed with the bar focused. In those cases m_tabIndex, the pickers and the layout OK sends stay with the previous tab while a different page is on screen. tabBarClicked is also emitted before the index changes, and it is emitted even for a click that does nothing.

The fix is to follow currentChanged, which fires exactly when the shown page changes, whatever the cause. The handler already returns early when index equals m_tabIndex or is negative, so it fits a change signal directly. I'll rename it onTabChanged to match. I could instead catch wheel and key events with an event filter, but that means listing every input path, and any path I miss brings the bug back. currentChanged covers all of them.

One edge case comes with this. During destruction, the tab widget is torn down after the dialog's own part has started going away. As it drops its pages, its current index changes and currentChanged fires into a half-destroyed dialog, which could rebuild pickers or touch ui. So the destructor should disconnect the tab widget from this object before clearPickers and delete ui. A negative index while the widget is empty is already ignored, but the disconnect covers everything else.

Tests that drove the dialog by emitting tabBarClicked directly now need to call setCurrentIndex instead. The emitted signal no longer reaches the handler, and setCurrentIndex is what a real change does. The service-level test that opens the layout dialog needs this update.

The new test should loop over four ways of changing the tab: wheel, Ctrl+Tab or Ctrl+Shift+Tab, an arrow key, and a click. It should run each one starting from both announced layouts, Surround and Tiles, and move to the other tab. After the change it should check these things:
- the tab widget's current index and dialog->tabIndex() agree;
- there are three pickers, all inside the current page;
- OK sends SetSplitScreen with the split for the tab now shown ("5" or "0"), then SelectParticipants;
- the dialog closes.

Including the click case shows the click behaviour still works under the new signal. The wheel event should be sent to the tab bar, with the direction chosen so it moves toward the other tab.